A free-space wipe has no progress dialog that fits it. The progress dialog can only show the name of the item being shredded, and the free-space wipe works on no such item. It needs its own fixed caption and a bar that still moves, so the user can see what is running and how far it has got.

Today RunProgress only knows one way to start, Begin(folder_mode, first_item). Outside folder mode, Refresh sets the label from ProgressLabel(now.item) and falls back to first_item_ when the snapshot has no item yet. It sets the bar in thousandths from done and planned. A free-space wipe has no file name, so its label would be empty or wrong. Its progress fits the same bar in thousandths, so only the label needs to differ. I'll add a second Begin that takes a QString label and store it in a new fixed_label_. Refresh then uses the stored label instead of ProgressLabel when it is set.

Both Begin overloads have to reset the other's state. The item-based Begin clears fixed_label_, and the label-based Begin clears first_item_ and forces folder_mode_ off. Otherwise an earlier wipe's caption would carry over into the next file run. I'm choosing a stored label over a third mode flag because an empty label already means "use the item". The label is still set only when the item changes or on the first refresh, so it is not repainted needlessly. A test should check three things. After Begin(label), the dialog shows that label and the bar follows done over planned. After a following Begin with an item, the item's own label comes back.